The randomized test that checks every pixel is painted only by the last shape over it takes too long. It runs 3000 rounds, each comparing every pixel in and around the view, and that slows the whole suite. I want it to run about half as many rounds, still catch the same kinds of faults, and still cover enough deeply nested scenes to mean something.

The test draws random nested scenes from a fixed-seed `std::mt19937`. For each scene it calls `visibleParts` and checks that the result holds one entry more than there are shapes. Then, for each pixel from two outside the view to two past it, it checks that exactly one piece covers the pixel if it is in view and under a shape and none covers it otherwise, and that the covering piece's owner is the topmost shape there. It counts scenes with more than three shapes in `nested` and expects that count to be above 1000 out of 3000 rounds. The cost grows with the rounds times the view area, so halving the rounds to 1500 roughly halves the runtime. Shrinking the view or skipping pixels would do it too, but that would weaken the edge checks at -2 and +2, which matter most.

With half the rounds, the `nested` bound has to halve to 500, or the test will fail even when the code is right. It keeps the same ratio of about one nested scene in three. The `rounds` counter only lives outside the loop so it can be declared there, so I'll make it a loop-local `round` and update the three failure messages that print it. The seed stays at 11, so the scenes are still reproducible.